The PCX fuzzer sets up its simulated PC through the generic "Machine" helper. That name is now ambiguous: "Machine" also names a scripted-host setup struct and a hardware-report test case. The fuzzer should state plainly that it runs the kit started in 640 mode. It should also include the test-only wide-decoding toggle from its own header. Fuzzing behaviour must stay the same.

Right now the fuzzer reads a bool to call kit::UseWideDecoding, then builds a fuzzhost::Machine and puts the remaining bytes into its host as F.PCX. After that it sets the view and calls kit::ShowPcx. The word "Machine" is being taken out of the shared vocabulary: the scripted host's struct is becoming MachineSetup, the hardware report's table is becoming kMachineCases, and the benchmark helper is becoming PowerOnIn640. So I'm switching this fuzzer to fuzzhost::KitIn640, which describes what the object really is: the kit powered on in 640 mode. I'm also renaming the local variable to pc. UseWideDecoding is now documented as something only tests, fuzzers and benchmarks use, through support/wide_decoding.h, so I'm including that header here instead of depending on some other header to pull it in.

Nothing about what gets fuzzed should change. The input is consumed in the same order, the file still goes in as F.PCX, and the same calls run. The font fuzzer gets the same rename. I still need to check that KitIn640 exposes host.files in the same way Machine did. The existing fuzz corpus should still replay the same way, which serves as the regression check.